When a packed patch carries a damaged file, the update run fails, but files staged before the damaged one can still reach the game folder, so the player is left with a half-patched install. An altered payload should fail the whole run and leave the game folder exactly as it was, with nothing from the run in it. The reason for the failure should also be recorded as damage, so it can be reported to the user and checked in tests.

Today the payload-copy test for an altered file only checks the -1 result and that the damaged file and its temporary (the name plus classCopySys::kTempSuffix) are absent from the game tree. It says nothing about the files copied before the damaged one. The run is turning into one transaction, with a journal, staging, and a commit or an undo. A check that only confirms the broken file left no trace is too weak. What matters is that no earlier part of the run survives either. I am changing the test so that it expects an empty game folder after the run. The fixture's game folder appears to start empty here, so "untouched" simply means empty. If the check fails, printing the first leftover entry makes the cause obvious.

I also want the test to say why the run failed, not only that it returned -1. The engine now records a LastFailure with a kind. The trace will carry an optional FailureKind copied from engine.LastFailure after the run, and it takes part in Trace equality. Every other comparison between packed and folder runs then also compares failure kinds. Successful runs leave it empty on both sides, so those tests should be unaffected. I still need to confirm that the damaged-payload path really reports FailureKind::Damaged and does not fall through to a generic failure kind. The byte is flipped 70000 bytes into the run of 'p's, inside the map's second step. The test therefore covers a failure after some data has already been staged. That is exactly the case the undo has to handle.